The top-of-header documentation for the exception bridge has fallen behind the code. The usage example carries a `what()` line number that probably no longer matches where `mp_from_unsigned` raises, and it spells names differently from the rest of the header's examples. The text-view helpers and how this header's own precondition failures are reported are not described at all. Nothing warns that passing a function such as `mem_allocate` straight to `throwing` loses its defaulted call-site location arguments. The comments should describe current behaviour accurately.

The header opens with a prose overview: a `try`/`catch` example around `throwing(mp_from_unsigned, ...)`, a note on the owner classes, and the single-threaded caveat. The example still writes `lexspot::throwing` and `lexspot::Error`, and shows `what()` as "Overflow raised at src/mp.cpp:445". The same sample string appears again in the comment on `Error::what()`. The overflow raise in mp.cpp has probably moved; I believe it sits at line 263 now, but I will check before writing that number into both places. I am dropping the `lexspot::` prefix so the example reads like the surrounding text. The comment on `throwing` explains frames and pass-through of C++ exceptions, but says nothing about how `f` is invoked.

That gap matters. When `f` is a plain function it is forwarded and called through a pointer, and C++ default arguments are not carried by a pointer. Operations like `mem_allocate` and `assert_require` default their location parameters to the call site. Passing them directly to `throwing` therefore does not pick up those defaults. The remedy I will document is wrapping the call in a lambda, `throwing([] { return mem_allocate(64); })`, so the defaults are evaluated where the lambda body is written. I am documenting this rather than adding an overload to `throwing`. Any template trick there still could not recover default arguments from a function name, and a lambda is the ordinary C++ answer.

I am also adding a short paragraph on the text helpers. `text_view` shows a Text as a `std::string_view` without copying, and `text_from_view` copies characters into string space. The same paragraph states that a failed precondition here raises `assertion_failed` located in this header, under whatever path the compiler used to find it, so users do not expect a fixed path string. A test could pin the `what()` format against a real overflow raise, though a hard-coded line number there is brittle.